In a stock-take, every line shows the storage's whole book quantity, even when the same goods item is counted on several lines. Counting one item on two shelves in two lines therefore takes its book twice, and filling from the storage adds items already entered. A book shown earlier can also go stale when another bill is saved meanwhile. The lines of one item should count together. Before saving, the user should be told which books moved and be able to refresh them.

Today afterGoodsChosen reads the item's GoodsStock row and puts its quantity into both Quantity1 and Quantity2 on whichever line it lands. Nothing stops a second line for the same item from showing the full book again. The save keeps m_counted, a hash of what this save's posted lines moved so far for each item. As far as I can tell it patches this up at posting time rather than in what the user sees. fillFromStock appends a line for every stock row, whether or not the item is already in the bill.

I want the rule to live in the lines themselves. The first line of an item holds its book, and any later line of the same item books 0, so its count adds to the first. A countedAbove check compares goods ids case-insensitively over the rows above, and lineBook applies the rule. afterGoodsChosen uses it, and fillFromStock skips items already entered. The save then only needs to know which items have had their first line posted, so m_counted becomes a set, m_booked. A single bookOf helper gives the quantity and cost price, with 0 and 0 when there is no stock row.

For staleness, movedBooks recomputes each counted line's book and compares it with the Quantity1 it shows. It skips lines with no goods or no count. It names the first few and counts the rest. It returns empty if nothing moved or the stock cannot be read, leaving the save to explain the error. If the user declines, the window calls showCurrentBooks, refreshes the totals and stays open. Tests should pin the second line's book of 0 and check that a sale made after the lines were entered is named, while an untouched bill reports nothing.